The test helper `RawClient`, a blocking TCP client that writes and reads frames by hand, builds its socket from raw POSIX calls. It opens the socket itself, sets TCP_NODELAY, connects to loopback and closes on destruction, all through its own `Fd()` and `CloseNow()`. This duplicates the project's own threaded socket class. The client should be built on that class instead, so that tests exercise the same socket code the product uses and the helper stays small. The connection tests should keep their current behaviour.

Today `RawClient` keeps a bare `m_fd` and does by hand what the project's socket class already does: `socket`, `setsockopt(TCP_NODELAY)`, a `sockaddr_in` pointed at loopback, `connect`, and `close` in `CloseNow()` and the destructor. Copying is turned off by hand as well. I want it to derive from `CThreadedSocket` and be constructed with `TcpNoDelay::kOn`, then call `Connect("127.0.0.1", port)`. That lets the base own the handle and its lifetime. The netinet and unistd includes go away, and so do the deleted copy operations, which the base presumably already provides; I still need to check that.

Because of this the public surface changes. `Fd()` becomes the base's `Handle()`, and `CloseNow()` becomes the base's `Close()`. The helper's private `Receive(into, n, timeoutMs)` would collide with the base's `Receive(into, n)`, so I rename it to `ReceiveWithin`. It still sets SO_RCVTIMEO on `Handle()` and then delegates to the base `Receive`. `SendAll` keeps using raw `send` with MSG_NOSIGNAL, now on `Handle()`.

In this test file the callers need updating. The back-pressure test sets SO_SNDBUF on the client's handle and also builds the `Unblock` guard that shuts the socket down at scope exit. The request test closes the client while a blocking request waits and expects it to return null and the object to disconnect. The connection-limit test closes the first client so that a freed place can be reused. I should still confirm that `Close()` on the base does what `CloseNow()` did: close the descriptor so the server sees the disconnect right away. Both tests depend on that.

One edge case is `WaitClosed`. It relies on errno after a failed receive, so the base `Receive` has to return the same value as `recv` and leave errno alone. I'll check that. Then the existing tests should pass unchanged: the paused-reading bound, response routing with a null result when the socket closes, and refusal of the 62nd connection followed by reuse of the freed place.